The terminal kiosk is getting its own card hang/drop window and status board, but the card-swipe desk only hands back memo lines. A caller can't tell from a swipe whether a hang was written or a drop recorded, or for which technician, without scraping the memo text. It also can't look up one technician's open card hang. The leave/day-off refusal line is fixed, while the kiosk needs its own wording. The desk should report what a swipe did and whose it was, expose a technician's latest open hang, and let the caller set the leave refusal line.

Today `CardSwipeDesk::swipe` reads the card-mode rule, runs the hang or drop path, and returns a `Result` with only `handled`, `failed` and the memo lines. The drop path already keeps a local `dropped` code, used after the try block to set `LastDropWaiterCode`. But nothing records that a hang was written. `writeHangRow` inserts the `KQ_WaiterGpLpLog` row with status 'n' and returns nothing. The leave check in `hangFirstCome` writes a hard-coded notice, "  状态:已请休假,请先销假,再挂牌".

The kiosk views need structured outcomes. I'll add `hung`, `dropped` and `waiterCode` to `Result`. For the hang side, `writeHangRow` is the single point where a hang actually lands, from the first-come path and probably the shift paths too. So I'll record `who.code` there in a member `m_hungCode` rather than thread a return value through every caller. Threading it through would touch each hang branch and be easy to miss. The member must be cleared at the start of each swipe, or a stale code from an earlier swipe would mark a drop-only or refused swipe as hung. I'll fill the three fields only after the try block, on the success path. On a database failure the early return leaves them false and empty, which fits "nothing was changed". When both could be set, `waiterCode` prefers the dropped code.

For lookups I'll add `openCardHangOf`. It selects the same columns as `openCardHangs` and takes the newest open row (`Status = 'n'`, highest `OpLsh`). It returns `std::nullopt` when there is none, so the header needs `<optional>`. The leave refusal becomes a public `leaveRefusal` string, defaulting to the current text. Existing callers therefore see no change, and the kiosk can set its own line.

Tests should pin several things. A first-come hang sets `hung` with the right code, and a later swipe that drops sets `dropped`. A refused hang for a technician on leave sets neither flag and shows whatever `leaveRefusal` holds. A swipe with no card rule changes nothing. A database failure leaves the flags clear and still returns the memo. `openCardHangOf` should return the latest open row, and nothing once that row is closed.